The serial handler class exposes nearly all of its internal state as public fields. That includes the wait and timeout bookkeeping, the per-write slack, the current baud, the ack and DTR flags, and an output buffer with its count that nothing seems to need anymore. Any caller can change these directly and bypass the operations that keep them consistent, so it is unclear which fields are real interface. I want the public state cut down to what other parts actually read, with the rest hidden, and no change in behaviour.

Today TComHlr keeps one public block described as "read freely; change through the operations". That block mixes fields other components really do use (ComNumber, LineSelect, TimeoutMs, Abort, Monitor, Port, Setup, Rx, PortName, the byte counters) with pure internals. The timeout machinery (TimedOut, StartTick, RestartOnRx, RestartOnTx) and WriteSlackMs feed WriteTimeoutMs and the receive waits. CurrentBaud, AckSeen and DtrOn are protocol state that derived handlers probably touch. OutBuffer and OutCount look left over: the only references I expect are the resets in Initialize, but I still need to search the project to confirm before dropping them.

I plan to sort the fields by who needs them. CurrentBaud, AckSeen and DtrOn go to protected, next to WriteTimeoutMs and DetachPort, because derived handlers likely read or set them. The wait fields and WriteSlackMs go to private. TInputRLPRx runs its waits on the handler's wait state, so it has to reach them. Making it a friend is narrower than keeping those fields protected or adding accessors just for one cooperating class. OutBuffer and OutCount go away, along with their clearing in Initialize. Initialize still resets AckSeen, HandshakeFailed and Rx.

Moving CurrentBaud after PortName in declaration order means the constructor's initializer list must follow, or the compiler warns about member order. I move its initializer after PortName. It still takes setup.Baud, so the value stays the same. Before finishing I need to check for any external code or test that writes WriteSlackMs, StartTick or the ack flag directly, since it will no longer compile. Tests should pin down that CurrentBaud equals the configured baud after construction, and that Initialize clears AckSeen and HandshakeFailed. They should also check that a timed receive through Rx still times out and restarts on received data as before.